Code written against the usual Windows API does not compile with only our dialog header included. It calls IsDialogMessage without the W suffix and uses IDOK and IDCANCEL, and none of these are found. MSGF_DIALOGBOX also sits apart from MSGF_MENU, the other WM_ENTERIDLE reason. The dialog header should serve such code, including the upcoming property sheet support, without extra includes.

Today, of the project's headers, the dialog header pulls in only the visibility, icon and user headers. It declares IsDialogMessageW with no unsuffixed form, and it defines MSGF_DIALOGBOX as 0 next to the DLGC_ constants. Code that pumps messages for a modeless dialog or a property page calls IsDialogMessage, and code that ends a dialog compares results against IDOK and IDCANCEL. Those IDs live in the message box header, which appears to be named message_box.h now, since another file's include moves from msgbox.h. I'll include it from the dialog header with a comment saying why. I still need to check that the message box header does not include the dialog header back, so no include cycle forms.

For IsDialogMessage I'll add an inline function that forwards to IsDialogMessageW rather than a macro. A macro would rewrite every token of that name, member functions included, while an inline function keeps the name scoped. MSGF_DIALOGBOX moves into the menu header beside MSGF_MENU, where the WM_ENTERIDLE comment already names a reason. Keeping a copy in both headers would probably give a redefinition error when both are included, so it must live in one place. Callers that got MSGF_DIALOGBOX only through the dialog header need a look. A compile-level test should include just the dialog header, use IDOK, IDCANCEL and IsDialogMessage, and check that MSGF_DIALOGBOX is still 0.